On Xfce, the desktop announcer ignores the user's do not disturb switch. xfce4-notifyd keeps it in xfconf (channel xfce4-notifyd, property /do-not-disturb), so notifications keep coming while the user has asked for quiet. The announcer should read that setting the first time it is asked. It should follow changes as they happen. When the setting goes off, whatever was held back should be announced. An unset property, as on a fresh Xfce, must not hold anything back. Separately, a notification service that owns its name but never answers should not delay the fallback popup until the bus gives up.

The announcer already answers doNotDisturb() from the notification service's Inhibited property. It also has GNOME's setting, which it opens only when first asked. It emits sigDoNotDisturbEnded when quiet ends, and it falls back to sigUnavailable when no service is present. Xfce's notifyd fits none of these. Its switch lives in xfconf, which answers GetProperty on org.xfce.Xfconf and announces changes with PropertyChanged(channel, property, value). I need to add that source to the announcer and pin it down in tests against a fake xfconf daemon.

The fake answers GetProperty for xfce4-notifyd and /do-not-disturb. Until the property is first switched, it replies with an org.xfce.Xfconf.Error.InvalidProperty error, which is how the real daemon treats an unset property. The announcer must read that error as "off", not as a failure to report or retry. The fake also emits PropertyChanged with the value wrapped in a QDBusVariant, so the announcer has to unwrap it. It should probably also filter on channel and property, since xfconf sends changes for every channel.

The fake needs a thread and a bus connection of its own. doNotDisturb() is a synchronous question, so the announcer probably makes a blocking call on the session bus. A fake exported on the test's own connection and thread could not answer that call while the test is blocked waiting for it. A separate QThread with a named connection (fakexfconf) behaves like a separate process. The wrapper class drives the fake with BlockingQueuedConnection invocations. Its destructor unregisters the service and disconnects before the thread stops, so each test case gets a clean bus.

The main test pins down this order. The property is set on before the first question, so the first read has to return the value as it stands. Switching it off has to produce exactly one sigDoNotDisturbEnded and a false answer. Switching it back on has to be picked up from the signal, and must not emit another "ended". A second case starts xfconf with the property never set and expects no do not disturb.

The silent service is a separate problem. Today the first call to the notification service probably waits for the bus's default reply timeout. A service whose activation hangs would keep the popup back for that whole time. The fake notifyd gets a --silent option: GetCapabilities takes a delayed reply that is never sent. The test expects sigUnavailable within the test's wait, the announcer not active, and exactly one GetCapabilities call, so the announcer does not retry. That means the announcer's capability call needs its own short timeout, and it must treat expiry the same as a missing service.

Both of these tests depend on one assumption: a name that is not registered really is missing. If the machine running the tests has desktop services installed and the test bus activated them, serviceMissing and the xfconf cases could talk to a real daemon. So I add a check that the private bus lists only org.freedesktop.DBus as activatable. That gives the rest of the suite a stated precondition instead of a hidden one.